Every record type decodes its wire fields in `fromAmpRecord` as a long hand-written list of `readInt`, `readDouble`, `readText` and `readBool` calls keyed by position. In `AccountDetails` and the related group, item and session-settings records, the mapping of position to member is easy to get wrong. A mismatch such as a double read into an int member, or two positions swapped, is hard to spot in review. I want each record's position-to-member mapping stated once, as a compact declarative table that is checked at compile time, with decoding behaviour unchanged.

Right now `AccountDetails::fromAmpRecord` builds a default `AccountDetails` and then calls a typed reader on `RecordFields` for each position it knows: 0, 1, 2, 4 through 10, 12 through 20, 22 through 24, 28, and 33 through 35. The method name carries the wire type (`readInt`, `readInt64`, `readDouble`, `readText`, `readBool`), and the member is whatever is passed in. Positions 19 and 20 differ. They read into a scratch `code` local, and only if the read succeeds do they pass it to `loadAccountAccessTypeId` or `loadTradingStatusId`. The group, item and session-settings records follow the same pattern with their own quirks.

The trouble is that the wire type and the destination member are only tied together by whoever wrote the line. Nothing is declared in one place that can be read or checked at a glance. I want a shared table built from small descriptors: `int32`, `int64`, `real`, `text` and `flag`. Each one pairs a position with either a pointer to a data member or a callable taking the record and the decoded value. `recordLayout` collects them into a `constexpr` object, and `readRecord(f, layout, a)` applies it. The descriptor names the wire type, so a member of the wrong type fails to compile instead of silently converting.

I considered keeping the reader calls and just tidying them, but that keeps the per-call duplication and gives no compile-time check. I also considered a runtime table of type-erased entries, but that gives up `constexpr` and adds indirection for no benefit. The callable form covers the setter cases without special code paths. For `AccountDetails`, positions 19 and 20 become lambdas that forward to the existing load methods. Those lambdas must only run when the field is present, matching the old `if (f.readInt(...))` guard, so `readRecord` must skip absent positions rather than calling the lambda with a default.

The other record files move in the same direction. Group instruments route the margin-calculation mode through a lambda. Items derive `instrumentTradingStatus` from the status inside a lambda, and the date fields stay as the hand-written `date` helper after `readRecord`, because they need the rewrite hook. Session settings route color and flag-driven loaders through lambdas. Each of these files swaps the `record_fields.h` include for `record_layout.h`, which must still provide `RecordFields` for the signatures. Each layout lives in an anonymous namespace with `using namespace records` so the short descriptor names don't leak.

A test should decode a fully populated account record and a sparse one, and compare the result field by field against the values the old readers produced. It should check that the access-type and trading-status loaders are not invoked when positions 19 or 20 are missing. It should also check that unlisted positions such as 3, 11 and 21 are ignored.